The stroker's random comparison against Cairo is too lenient to catch real mistakes. It only counts pixels whose alpha differs by more than half the range. Thin strokes, hairlines, dashes shifted along a line, and missing caps or joins all stay under that threshold, so a broken stroker can still pass.

It also never exercises miter joins under transforms that stretch one way more than the other. There, browsers measure the miter limit in user space and Cairo measures it on the device, so those drawings are currently bevelled instead.

The comparison should flag a deliberately broken stroker reliably, and it should cover mitred corners under uneven transforms.

Today `ReferenceDrawing::make` turns any miter join into a bevel once `transform >= 4`, meaning the transforms that stretch unevenly. `paint` gives Cairo the same join and miter limit it gives the stroker, and the only measure is `pixelsApart`, which counts pixels whose alpha differs by more than 127. Curves are flattened at the context's default flatness. As a result, the miter limit, which the stroker takes in user space, is never tested where it actually matters. And any fault that shifts less than half a pixel's ink per pixel goes unnoticed: a hairline drawn twice, a dash moved half a period, a dropped round cap on a thin line.

I want Cairo to act as a fair reference for mitred corners under uneven transforms, rather than banning them. To do that I need the path's corners in user space. Each corner is made of the incoming and outgoing directions of lines and curves at their ends. Pieces of zero length are skipped, and corners with no turn are left out. From a corner I get the miter length in user space and, through the transform's linear part, on the device. If some limit on the device mitres exactly the corners that the user's limit mitres, I hand Cairo that limit: the user's own limit where it already does so, else the geometric mean of the largest device miter that is mitred and the smallest that is bevelled, or 1.1 times the largest when none is bevelled. Corners within a hundredth of straight don't matter, because there a miter and a bevel look the same. If no such limit exists, Cairo draws the stroke bevelled, and I fill the triangles from each bevel's edge out to the miter tip, blended with `plusLighter` so the coverage along the shared base adds up rather than overlaps. That doesn't work for dashed strokes, since dashes join only the corners they pass over. So a dashed stroke without a usable Cairo limit stays bevelled.

Corners whose miter length sits close to the limit are ambiguous. A curve's first flattened piece is a few degrees off its end direction, so the stroker and Cairo can end up on opposite sides of the limit. In `make` I therefore shrink the limit by a factor of 1.25, at most 8 times, until every corner's miter is at least a tenth away from it. A limit of 1 is left alone, because it bevels everything either way. That same tenth of separation is why Cairo's limit requires the bevelled corners to be more than 1.21 times the mitred ones.

For the measure I keep the pixel count and add a 3 by 3 windowed sum of the signed alpha difference, expressed in whole pixels of ink. Summing signed values means a line whose ink is spread differently, or an edge off by a tenth of a pixel, mostly cancels out. Ink that is moved along the line or dropped does not cancel. The allowance depends on the drawing: more for fills, which sum areas where edges cross, and for sub-pixel hairlines. It also grows with device width for curves and for round caps and joins under a transform that squashes twentyfold, and it is tight for straight lines. Setting flatness to 0.02 keeps the two flattenings close enough for that allowance to hold.

The test loop then checks `tooFarApart` on `apartFromCairo()` and reports the ink next to its allowance. `pixelsApart` stays as a thin wrapper, probably because other callers still use it. `mitresOneWayOnly` exists so the faulty-stroker test can pick drawings where a device-measured limit would actually differ.

The tests that matter are the existing comparison, which must still pass across 3000 drawings, and a new one that breaks the stroker on purpose. It should drop caps, drop joins, move dashes, skip empty dashes, and measure the miter limit on the device. For each fault, nearly all drawings it visibly changes should end up too far from Cairo. Hairline self-overlap also has to be fixed in the scan converter, or the new ink measure would flag Cairo's single coverage of a retraced stretch.